Errors are never drawn on the console's screen today. An emulation error only formats its message and throws. A front-end error is printed on the host's terminal, and a fatal one ends the program. On the console, the user should see the message in a "Zevo Error" box and press START to go back to the main menu or to continue. Tests and the host runner must still see the error without a display.

Right now ui_emulation_error formats into a local buffer of 4096 bytes and throws EmulationError. A stub of ui_show_error writes "Zevo Error: ..." to stderr and calls exit(1) when the error is fatal. Neither can draw, because nothing knows whether the display and the fonts exist yet. I want two global words. One is ui_display_ready, which console_init sets once the display and fonts are up. The other is ui_recovery_point_set, which ui_main_loop sets once its catch of EmulationError is in place. Before the display is up, behaviour stays as it is now: the emulation error only throws and ui_show_error prints. That keeps the core's tests and the host runner unchanged.

Once the display is up, the box draws over the menu background. An emulation error shows "Press START to return to the main menu", waits for START on port 0 and pauses PCM while sound is on, then throws. If no recovery point exists yet, the box has no prompt and never goes away, just like a fatal start-up error. The message moves into static storage so that it outlives the frame and the unwinding. Tests should pin down the no-display paths: the throw, the stderr text, and exit status 1 on a fatal error. With a pad script, they should also check the box message that ee_host records and the return on START.